The sound classifier can only use the log mel energies of each frame. That leaves it weak on tonal sounds such as whistles, which a few per-frame measures of the strongest peak would pick out. We want model files that can carry tonal features next to the mels. Such a file declares "tonal" (0 or 4) with "tonalBand", "tonalSpan" (in Hz) and "tonalHalfWidth" (in bins), under a new format version. Older files must still load. Bad settings, weights sized for the mels alone, and a hop that is not a whole number of frame hops must be rejected with a clear message.

Today the loader accepts `kFormatVersion` and version 1, the one without the checksum. It reads the frame settings with `positiveInt`, and `validate` checks that the window holds enough frames. It then requires "mean" and "std" of length `mels_` and "w1" of `context_ * mels_` rows. `logits` standardises and feeds exactly `mels_` values per frame. Every step assumes that a frame's feature vector is its mel bands and nothing else. With tonal features a frame carries `mels_ + 4` values, so the shapes and the stride through `x` are both wrong.

I don't want to add separate tonal tensors or a second input path. I'll let the tonal values simply extend the frame vector, with one notion of width, `featuresPerFrame()`. The standardisation, the shape table and the first dense layer then all use that width, and the network code needs no other change. It also means the old "wrong shape" check catches a file whose weights are still sized for the mels alone. A model without the "tonal" key keeps a width of just its mel bands, so the shipped model should still read 40.

The header gives the band and span in Hz, but the feature code works in FFT bins. So I convert once at load with `hz * frame_ / sampleRate_`, rounded by `std::nearbyint`. In the default rounding mode that rounds halves to even, which is what the training tool is said to do. Plain `std::round` would round halves away from zero, so the two sides could disagree by a bin. A small `hzPair` helper reads each two-element array and requires both entries to be numbers, the low one above zero and strictly below the high one. The "tonal" value must be an integer equal to 0 or `kTonalFeatures`. I compare it as a `long` before narrowing, so a huge value cannot wrap into an accepted one. "tonalHalfWidth" reuses `positiveInt`, so a zero half width fails.

Ordering in Hz is not enough on its own, so `validate` checks the bins against the spectrum, which has `frame_ / 2 + 1` bins. Pitch interpolation reads the peak's neighbours p-1 and p+1, so the band's low bin must be at least 1 and its high bin at most bins-2. The span may reach the last bin. Its low end must not pass its high end, and two Hz values that are close can round to the same bin. I'm also adding a check that `hop_` is a multiple of `frameHop_`. The features are meant to be computed once per stream, frames every `frameHop` samples from the start, and a window can only take shared frames if it starts on one. The continuity feature depends on the stream's previous frame, which makes this matter more.

Beyond this file, `kFormatVersion` probably becomes 3 and version 2 is named as the variant without tonal features. The header file needs `kTonalFeatures`, `tonal()`, `featuresPerFrame()`, the bin accessors and default member values that leave tonal off. The format comment has to describe the new keys and the feature formulas. The feature extractor that fills `features` has to compute the four tonal values from these bins, and it still needs a look.

For tests, a helper that builds a small version-3 model with zero weights keeps the cases cheap. With a 16000 Hz rate and a 512-sample frame, bins are 31.25 Hz apart, so a 500 Hz edge lands on bin 16. The test should pin the bins read from a good file and check that the shipped model reports a width of 40. Then each rejection needs its own case: an unknown count, a count given as a string, a missing band, a band upside down, a band or span past the usable bins, a zero half width, weights of the mel width, and a hop of 1650 against a frame hop of 160. Each case checks that its message names the cause.